The replay tests confirm that a run can be saved, but nothing checks which random values the save takes from the game's generator. The count, the order and the byte each value ends up in are all unchecked. If saving starts drawing one value more or fewer, or takes them in a different order, the generator state after the save drifts and the saved bytes change, and no test notices. I want a test that fixes the save's draws exactly: how many there are, what order they come in, where each one lands in the file, and the generator state left afterwards.

Today `WhetherARunCanBeSaved` covers whether a save is allowed, through `SaveCheck`, and what gets recorded for the stage. It says nothing about `g_Random` during `SaveReplay`. The other test files are starting to use the shared `randseq::Sequence` helper to mirror the generator from a known state: the bomb tests and the effect-init tests. The replay test file should do the same, so it needs that header included.

The plan is to boot, start a normal game and run a few frames. Then I set `g_Random.m_wState` to a chosen seed and note `m_dwCallCount`. I build a `Sequence` from the same seed and pull three `U16` values: key, at84 and at12. After `SaveReplay` returns `Saved`, I check three things. The call count must have grown by exactly 3. The generator state must equal `seq.State()`. The file must hold each value where it belongs.

I check the placement of each value in the file in two ways. Offsets 12 and 13 sit before the scrambled part, so I can read them straight from the file loaded with `LoadFile`. Offset 13 must equal `REPLAY_KEY_BASE` plus the key modulo 128, and offset 12 must be at12 modulo 256. For offset 84 I go through `ValidateData` and compare `header.random84` and `header.key`. That way I don't have to read the scrambled bytes by hand. I also assert that the file is longer than 84 bytes before I index it, and I delete the returned data afterwards.

Edge cases: the two byte draws could by chance have equal low bytes, and then a swap of 84 and 12 would go unseen. So I assert they differ for each seed, which turns a badly chosen seed into a loud failure rather than a silent one. I loop over a few seeds, including zero, with `SCOPED_TRACE` so I can tell which seed failed. Before each save I unlink the save path, so a file left from an earlier loop pass can't be read instead of the new one. No production code should need to change. This only pins down what the save already does.